The CRF labeller's per-token inner loops are slower than they should be. Three spots decide which value is largest with data-dependent branches: the three-way log-sum-exp, the row max shift and the Viterbi argmax. Across tokens these outcomes have no pattern, so the branches mispredict often. The Viterbi step also appears to reload the previous score row from memory on every step. I want these paths faster while every result stays bit-for-bit the same: the same sum order, NaN skipped when taking a maximum, infinite maxima handled as now, and Viterbi ties going to the lower label.

Today `log_sum_exp3` finds the maximum with a chain of `if (x > m)` updates, recording both `m` and the index `k`. It returns `m` at once when that maximum is infinite. Otherwise it builds three terms, putting an exact 1.0f for the winner and `expf(x - m)` for the others, and sums them in index order. `shift_by_max` uses the same branching maximum. In `viterbi`, each candidate predecessor is compared with `if (cand > best)` and wins only when strictly greater. Scores are read from `s.viterbi[i - 1]` and written into `s.viterbi[i]` and `s.back[i]` one element at a time.

Which label wins changes from token to token with no regular pattern, so these compare-and-branch sequences probably mispredict a lot. Each comparison is a simple float compare, so I can turn it into a conditional select. The comparison stays the same. `x0 > m` is still false for NaN, so NaN is still passed over, and ties still keep the earlier value because the test stays strict. What changes is only that both arms are computed and one is picked. The compiler can then use blend or cmov instructions instead of jumps.

For `log_sum_exp3` there is a second issue. Each of the three terms is written as `k == i ? 1.0f : expf(...)`. That either branches again or forces all three `expf` calls. Exactly two terms need an exponential. I pick the two non-maximal inputs in their original order: `a` is `x0` unless `k` is 0, and `b` is `x2` unless `k` is 2. I compute only `ea` and `eb`, then slot them back into e0, e1 and e2 so the sum keeps the order `e0 + e1 + e2`. Checking each case for k: 0 gives (1, ea=x1, eb=x2), 1 gives (ea=x0, 1, eb=x2), and 2 gives (ea=x0, eb=x1, 1). The values and order match the current code exactly. k is -1 only when every input is NaN or -inf. Then `m` is -inf and the `isinf` early return fires, so k is never -1 on the path that uses it.

In `viterbi` the stores go to `s.back`, which holds `std::uint8_t`. A byte-typed store may alias anything, so after each one the compiler has to assume the float scores could have changed and reload `s.viterbi[i - 1]`. I plan to keep the previous row in a local `CrfTriple` and build the new row and its back links in locals. I write each whole row out once per step through pointers taken from `data()`, then carry the new row forward as `prev`. The stored contents are the same as now, and so is the backtrace that reads them afterwards.

I rejected an alternative: reworking the loops with explicit intrinsics or a different reduction order. That would tie the code to one instruction set and risk changing float results. Plain selects keep the code portable and leave the arithmetic unchanged. Nothing else should need changing, though the backtrace and callers of `s.viterbi` still rely on that row being filled, which it still is.

Tests should pin down exact equality with the old behaviour. `log_sum_exp3` needs checks with the maximum in each of the three positions, ties between positions, NaN inputs, one +inf, all -inf and all NaN. `shift_by_max` needs rows containing NaN and rows with no finite maximum. For `viterbi`, tied scores must resolve to the lower label. Random emissions and transitions should also give labels and stored scores identical to the branching version.